The goods-sale payment screen (TFrmDansunPay) does not say whose sale it is. The clerk cannot confirm the member number and name there, although the payment screen already shows them. Entering also feels wrong. After typing the quantity, Enter should go straight to the amount paid, because the total follows from the quantity. It should not stop on fields in between.

Today TFrmDansunPay's form starts with the sale date, goods name and unit price. Nothing in it names the member, although the current Inout row in Dm->DbInout already carries Gono and Name. TFrmInpay and TFrmManRaca each build their read-only member rows with a local readOnly lambda. Those are moving to a shared ReadOnlyField helper, so I use that helper here rather than adding a third copy of the lambda. I add 회원번호 and 회원성명 rows, filled from the sale row as it stands when the screen opens, with object names Gono and Name. Like the lambdas they replace, these fields probably take no focus, so keyboard flow is unchanged.

For Enter, KeyNavigator's default moves to the next focusable field in order. After m_quantity that probably lands on something other than m_paid, such as the total. Reordering tabs would change Tab as well, so I only override Enter, using the new KeyNavigator::setEnterNext(m_quantity, m_paid). That hook falls back to normal movement if m_paid is gone or cannot take focus. A test should check that the member number and name fields read the sale's values, and that Enter on the quantity focuses the paid field.